The evaluator source mixes two jobs. Besides walking and computing expression trees, it also holds the parameter node's own value reads (converting a node to int, float or text) and the helper that formats numbers into a node's text buffer. Those belong with the rest of the parse-tree record code. Separately, the set of operators that take the int-on-int fast path is a positional table of booleans that silently goes wrong if the operator codes are ever reordered or extended. I want the reads to live with the records, and the int-operator set stated by operator name, with evaluation results unchanged.

Right now the evaluator file defines CParam::ConvertToInt, CParam::AsFloat and CParam::AsText, together with the formatInto template and the kTextBufferSize constant it uses. Each method switches on the node's kind (int, float, text, variable) and, for variables, on the variable's type, and reads element 0. AsText formats ints with "%d" and floats with "%f" into the node's textBuffer, growing it to the needed size when the text does not fit, never allocating below the minimum size. None of this is expression evaluation. It is how a record reports its value, and the constructors, destructors and setters of CParam, including SetOwnedText, already live in the records source.

So I am moving the three methods and formatInto, with its buffer-size constant, into the records file. I am putting formatInto in an anonymous namespace there, because nothing else should call it. The bodies move unchanged, so behaviour stays the same: same formats, same growth rule, same empty-string returns when snprintf fails or malloc returns null, and the old buffer is still freed only after the new one is allocated. The moved code calls floatToInt, textToInt and textToFloat. These are probably declared in script/expression.h, so the records file needs that header, and it needs <cstdio> for snprintf. I still need to check that those three helpers are declared in the header and not file-local in the evaluator. If they were local, the move would fail to link. I also need to check that nothing else in the evaluator still refers to kTextBufferSize.

The second issue is kIntOperator, a bool array of kOpRemainder + 1 entries indexed by operator code. Its true entries are two runs, and the only thing tying them to the operators is their position in the array. If anyone inserts an operator into OperatorCode, or reorders it, the table quietly marks the wrong operators as int-capable. For example, "^" could then get integer semantics, or a comparison could fall off the fast path. Nothing would flag it at compile time. A static_assert on the array size would catch growth, but not reordering.

I prefer a constexpr switch that lists the operators by name: Or, And, the six comparisons, Add, Subtract, Multiply, Divide and Remainder, returning false by default. That is the same set the table encodes, as long as the two runs of true entries line up with those enumerators as I believe they do. Compilers turn a dense switch like this into a lookup or a range test, so Evaluate's hot path should cost about the same. The switch also makes the explicit unsigned(op) <= kOpRemainder bounds check unnecessary. Any code outside the listed cases, including negative or out-of-range values, falls to the default and returns false. That matches what the old guard produced for those values. The call site in Evaluate becomes isIntOperator(op) followed by the same null and readInt checks.

The table's comment notes that "^" is always float. Power stays out of the switch, so it still goes through evaluateOperator.

For tests, I would pin down the int fast path per operator: each listed operator on two int operands gives an int result equal to intOperation's result, and "^" on two ints still gives a float. Text conversion deserves its own checks. AsText on an int and on a float must give the "%d" and "%f" texts. A value whose formatted text needs more room than the minimum buffer, such as a large float, must grow the buffer and still return the full text. AsText on a variable node must read element 0, and ConvertToInt and AsFloat on text nodes with a null string must return zero.